Since the record-keeping path was added to field-group reading, the plain report run, with no observer attached, may no longer compile to the code it had before. The report path should stay exactly as fast as it was. Only runs that keep records should pay for the extra work.

Today read_fields_for_records checks keeps_records, which is true when an observer is set. With an observer it calls read_fields with a values buffer. Without one it calls read_fields with the group alone. Both calls are inline instantiations of the same template in the same function body. The compiler therefore weighs them together when it decides what to inline and how to lay out the code. The record-keeping call with values can change what the report-only call turns into. I want the report's reads to stay as they were laid out before.

My plan is to move the record branch into its own noinline, cold template function that wraps read_fields with values. That keeps the extra code away from the hot path. I also need read_fields itself marked always_inline in its own file, so the report call still inlines fully now that a separate out-of-line caller exists. The template stays per-N, so every group size read through read_fields_for_records gets its own cold copy. Behaviour does not change: the same values go out and the same fields print. A test should check that runs with and without an observer still produce identical printed output and identical recorded values.